After a run started from the desk's Ventes menu (an accounting export, an interchange export, an import, the DXR export or the control), nothing tells the user what the run did. They have to find the new row in the journal and open its log themselves, and a run that ended with errors goes unnoticed, especially when its window stays open. Each finished run should be told in a summary box: what it did, whether it ended with errors, and those errors. The box should offer to open that run's log. Journal rows should get titles consistent with the command line's.

Today `Desk::run` does little. It calls `host::RecordStore::close_if_lost()`, runs the window, then calls `refresh()`. The journal list is the only feedback, and its title is just the first line of each log file. A log opens only through `show_log`, which takes a tree item and reads `LOG/` plus the item's column 3. Nothing reads what a run actually did. Nothing reacts when a run that is still on screen finishes with errors.

The facts already exist on the command-line side. Log lines become exported, refused and changed days, import counts and errors, and the tests pin this behaviour for `app::RunFacts` and its `summary_fr()`. I want the desk to reuse that reading, not parse logs a second time. So after the window returns, `run` calls a new `summarize_runs()`. It walks `run_logs_written_since(0)` and finds each run's ending file by checking for `E.INF`, then `O.INF`, on the stem. It skips runs with neither, because they are still going and will be told when they end. It reads `facts_of_run`, builds the title with `run_title`, and records the entry with `keep_journal_entry`. A set of already-told first names, `summarized_`, keeps a run from being announced twice. I still need to check whether `run_logs_written_since(0)` also returns logs from before this session. If it does, the first summary after starting the desk would list older runs too.

For the journal entry and title to match what the command line writes, the desk has to know which command a window corresponds to. I map the plug-in's procedure names (`exportvteW`, `GenerationDesFichier`, `ImportationDesVenteS`) to `export-accounting`, `export-interchange` and `import` in `command_of`. The DXR export and the control get `export-dxr` and `control` directly. `run` takes that name and stores it in `command_` while the window runs, so the summary can use it. It resets `command_` to empty afterwards. The journal rows then get their titles through `journal_title` instead of the raw first line.

A window may stay open after a run inside it ends. In that case `run` has not returned, so the run would only be told much later. I register `host::set_error_notice` in the constructor so an ending with errors triggers a summary right away. The callback may fire from inside the run's own code, so I queue `summarize_runs` with `Qt::QueuedConnection`. That way it runs from the event loop, not in the middle of the host's work. The destructor clears the notice so no callback reaches a destroyed desk.

The box is a warning when any run it tells failed and information otherwise. It lists one paragraph per run: the title, then either `summary_fr()` or a plain "terminé" / "terminé avec des erreurs" when the facts say nothing. The error lines are indented under it. A "Voir le journal" button opens the last told run's log. That needs opening a log by file name, so I split `show_log` into a thin wrapper over a new `show_log_file(name)`, which keeps the same unreadable-file warning and `LOGVIEW` dialog. The header needs `<set>` and `<string>`, the new members and the destructor.

Tests should find the `RUNSUMMARY` box after a menu run and check its icon against the run's outcome and its text against the French summary. Clicking `SEELOG` should open a `LOGVIEW` titled with the run's log name. A second `summarize_runs` with nothing new should show no box. A run without an `E.INF` or `O.INF` file should not be told until one appears.